A page's SQL can call json_patch on two very large objects, and that one call runs for minutes inside the page's bounds. Neither the time limit nor anything else can stop it. The page never uses json_patch, so its statements should be refused it. Host statements must still be able to call it.

Today the SQLITE_FUNCTION case in page_may refuses only the functions that outside_data_model lists: load_extension, fts3_tokenizer, readfile, writefile and edit. Any other function is allowed. json_patch compares each key of one object with each key of the other, so the work grows with the product of the two key counts. Two objects of 200,000 keys took three minutes, all in one call. The time limit can't interrupt a call that is already running, so keeping the inputs within the page's bounds doesn't bound the time.

I don't want to put json_patch into outside_data_model. It does stay inside the data model, and that comment should keep meaning what it says. Instead I'll add a separate small predicate, runs_unstoppably, built on the same one_of helper, with a comment explaining the cost. Then the SQLITE_FUNCTION case refuses a function when either predicate matches. The change sits only in page_may, so host policy is probably left alone, but that needs a check. The test in the existing authorizer table should pin down both sides with tiny arguments: json_patch is refused under kPage even with small inputs, and still allowed under kHost.